GatewayServer::start still reports failure the old way. It returns a bool and fills a std::string passed in by reference. Much of the gateway code (request parsing, procedure parameter binding, the target and call commands) is moving to returning a status object that carries its own message. The server should do the same. Start-up should give back a single result that says whether binding, listening, epoll setup and signal handling succeeded, and on failure it should name what could not be set up. The error messages should stay as they are. Callers should no longer need to declare a scratch string.

Right now start() takes a std::string& error and returns bool. Each failure path writes a message and returns false: a bad IPv4 address, a failed socket/bind/listen/getsockname chain, and a failed epoll_create1 or epoll_ctl registration. The function ends by returning watchSignals(error). That helper has the same shape. With a stopFd option it registers that descriptor with epoll. Otherwise it builds a signalfd and registers that. The header documents start as "False with error set on failure." Nothing is broken at runtime. The problem is inconsistency: GatewayRequest::parse, GatewayProcedures::bindParams, TargetCommand::readPolicy and CallCommand::packParam are all moving to plat::Status, and the server is one of the few places left using the out-parameter form.

I'll change both start and watchSignals to return plat::Status. The header needs to include platform/Status.h. Each "error = ...; return false;" pair becomes a single return plat::Status::failure(...) with the same message text. That includes "not an IPv4 address: " with the address, "cannot listen on address:port: " with strerror(errno), "epoll: ", "stop event: " and "signals: ". Success paths return an empty brace-initialised Status, the way the other converted functions do. start still ends by delegating to watchSignals, so its result passes straight through. I'm not adding exceptions here. The surrounding code throws for usage errors as well as for conditions that are not usage errors, and a start-up failure is something the caller wants to report cleanly. A status value also keeps the early returns as they are.

Two details matter. First, errno has to be read while building the failure message, before anything else can overwrite it. Building the message inline in the return expression does that, exactly as the assignment did before. Second, m_bAccepting is still set before watchSignals runs. A signal-setup failure therefore still leaves the server marked as accepting, the same as now. I'm keeping that ordering and not changing it in this refactor. The bound port is recorded only after getsockname succeeds, which also stays the same.

Whoever calls GatewayServer::start has to change, probably the gateway's main or serve command and any tests that start a server on port 0. They should test the returned Status and use message() instead of a local string. I need to search for every caller, because the old signature will no longer compile, and check each one. The header comment should describe the new contract: a failure names what could not be set up.

Tests should pin three things down. An invalid address like "not-an-ip" should give a failed status whose message begins "not an IPv4 address: ". A successful start on an ephemeral port should give a passing status and a boundAddress with a non-zero port. Binding a port that is already in use should give a failure containing "cannot listen on". If a test supplies a stopFd, a valid eventfd should start cleanly. This last one also exercises the early successful return from watchSignals.